The comment above `TableMutex()` in `ZarnCancelTable` opens with "The changes below expect it held", but nothing says what "it" is. A subclass author reading the protected interface cannot tell at a glance which lock is meant. The comment should name the table's mutex explicitly and keep its existing guidance.

The protected section of `ZarnCancelTable` opens with a comment sitting right above `TableMutex()`. It says "it" must be held, and nowhere in the comment is the mutex named. The reader has to infer from the following accessor that "it" is `mutex_`. The comment carries real obligations for subclasses. Callers of `Exchange` and similar changes must hold the lock, since they are marked `ZARN_REQUIRES(mutex_)`. Whatever they hand back is cancelled with `Cancel` only after the lock is released. A subclass that orders entries against its own state guards that state with the same mutex and does both changes under one lock.

I am rewording the comment so it begins by naming "the table's mutex" as the thing the changes below expect held. The rest of the guidance stays the same, just split into clearer sentences. The code is untouched and the annotations stay as they are, so no test changes are needed.